Integer fields in JSON documents are checked inconsistently. A whole number at or above zero can be accepted even when it falls below a field's lower bound. Every integer field should be held to its full range, the same way as the other JSON readers in the program.

Today `read_int` returns true when the key is absent and false for wrong types. It has two branches. The `is_number_unsigned` branch compares the value only against `hi`. The `is_number_integer` branch checks both `lo` and `hi`. The JSON library probably stores non-negative literals as unsigned, so a field with a positive `lo` would accept 0 or any smaller positive value. There is also a cast of `hi` to unsigned, which goes wrong if `hi` is ever negative. Several other files repeat this same unsigned/signed split with small differences, each with its own gaps.

I am moving that logic into one shared `json_whole_number(value, lo, hi, out)` used by all the readers. `read_int` then becomes a single expression: an absent key passes, otherwise the shared check decides. The "absent keeps the default" contract stays. I still need to look at how the shared helper treats floats, because the old `read_int` rejected them.

Tests should cover:
- a value between 0 and a positive `lo` is refused
- an unsigned value above `hi` is refused
- a negative value within range is accepted
- an absent key leaves `out` untouched
- a string fails